NetEnds can index out of range when its side tables are inconsistent. A port id beyond the port-name table, or an end index beyond the rows table, reads memory that doesn't exist. Such ends should instead report an empty port name or an unknown row, so damaged or partial netlist data degrades gracefully.

Today `port(end)` indexes `port_names_` with whatever id sits in `ports_` at `end`, with no check that the id is within `port_names_`. `row(end)` does check the stored value against `netlist_->instances.size()`, but it indexes `rows_` at `end` without first confirming that `end` is inside `rows_`. If the port ids and names get out of step, or `rows_` is shorter than the end count, these lookups run off the end of a vector.

I'll keep each accessor's current shape and guard only the lookups that can fail. `port` returns an empty string_view when the id is out of range. `row` returns `kNoRow` when `end` is past `rows_`. Callers such as `instance` and `instance_port` probably already treat an empty name or `kNoRow` as "unknown", so no new error path is needed there, though that still needs a look.

The fallback to `record(end)` when `ports_` is null stays as it is. I'm not bounds-checking `ports_` itself against `end`, and whether that needs the same treatment probably deserves a look.

Tests should cover three cases: a port id at or above `port_names_->size()` gives an empty port, an `end` beyond `rows_` gives `kNoRow`, and an in-range row beyond `instances.size()` still gives `kNoRow`.